The Gecko preview is rendered once, at whatever width the pane happens to have. If the pane is not yet shown, or is resized later, the picture has the wrong width. The WebEngine preview also loses the reader's scroll position whenever a caller re-shows the same file without asking for a refresh. Previews should always match the pane and keep the reader's place.

Today ShowPreview renders Gecko immediately at the viewport width, with a floor of 320. It never re-renders when the pane's width changes, so a render issued before the pane is visible uses a provisional width and sticks with it. On the WebEngine side, Refresh is used only when refreshOnly is set and the URL matches the local file. Any other call navigates afresh and loses the scroll position. My plan is to keep two new members in the header: a single-shot QTimer to debounce width changes and geckoWidth_, the width of the last render, starting at -1. A private RenderGecko stops the timer, reads RenderWidth from the view, and renders lastPreviewPath_. I debounce rather than rendering on every widthChanged because dragging a splitter would otherwise queue many expensive renders.

For edge cases: if the pane is hidden, ShowPreview just sets geckoWidth_ to -1, so the first real width triggers the render. Width changes that equal the last rendered width, or that arrive with no preview path, are ignored. refreshOnly becomes unused, and the header comment has to say so. Tests should check that a hidden pane defers rendering, that resizing renders once after settling, and that re-showing the same file refreshes in place.